The Enter-in-cells GUI tests are awkward to maintain. The "event is as opened" check always expects the document to be unmodified. Later in the style, facility and member test the event has already been changed on purpose, so that test re-saves the baseline by hand and keeps its own copy of the modified flag and its own comparison. Rows are found with a local helper that matches any cell starting with a given prefix, which repeats what the list control already offers and can pick the wrong row. I want one consistent "nothing changed since this point" check and exact row lookups, so these tests stay trustworthy as they grow.

Today the fixture saves the event bytes into vBefore at the end of SetUp. ExpectEventAsOpened then expects IsModified() to be false and the saved bytes to equal vBefore. That holds for a test that never commits anything. In EnterInAStyleFacilityOrMemberCellEndsOnlyThatEdit it does not hold: the rename to Latin and to Tent commits at once, so the test reassigns vBefore itself and stores the modified flag in a local b_modified. Inside the group sheet it reassigns vBefore again after the Blues rename. The members step then uses a hand-written lambda that compares the bytes and checks the flag against b_modified. That gives two ideas of "unchanged" in one file, and one of them hides inside a test body.

The cause is that the baseline covers only the bytes and not the modified state. So I am folding both into the fixture. One member function records the written event and whether it is modified, and it needs a new bool member next to vBefore. A second member function expects both to match what was recorded. SetUp calls the recorder in place of its direct assignment, and because SetUp has just asserted the document is unmodified, every existing use behaves exactly as before. The style test calls the recorder at its two baseline points, and the member step's callback becomes the shared check, with a comment that the roles wait for OK. The name also changes from "as opened" to "unchanged", because after a mid-test baseline "as opened" would be wrong. Comparing against a stored flag is better than dropping the flag check: a cancelled edit must not mark the document modified, and it must not clear a modified flag either.

The FindRow helper returns the first row whose text in the column starts with the given string. The list control already has a Find(column, text, start), which is probably an exact match when given -1 as the start; I'll confirm that before relying on it. I'd rather use the control's own search than keep a parallel one in the test. With an exact match the member lookups have to name the full display text, "Ann Maria Lee" and "Bob Ray", because the name column shows full names. I need to check that these are exactly the names in the test event. A prefix like "Ann" could also match another member whose name begins the same way, so the exact form is stricter and better. The style and facility lookups, Jazz, Stage and Folk, are whole names already.

While I am here, the two WaitUntil assertions in OpenEditor and TypeWithKeys are long single lines. Pulling each predicate into a named lambda, f_focused and f_typed, keeps the assertion and its streamed message readable without changing what is waited for.

The other changed files are separate work in the lock-clash check and the generator's participant report. They do not affect this test file. Nothing outside the fixture uses the helpers I am changing, so the edits stay local.

What the tests should still pin down: Escape in any rule, style, day or import cell leaves the event byte-identical and its modified state unchanged. Enter or numpad Enter ends only that one edit. Style and facility renames commit at once, while member roles wait for OK, measured against a baseline taken just before that step. If the Find lookup fails to locate a row, the ASSERT_GE guards should fail clearly rather than letting the test edit row -1.